Benchmark figures that compare the engine's blits against a reference draw (memcpy of the rows, or pixman) get skewed on a loaded machine, because each side is timed separately. The engine-versus-reference ratio should hold steady even when the machine is busy, so the comparisons stay trustworthy.

Today BlitRate warms up one draw function, times repeated passes over all draws, keeps the best, and returns Mpix/s. The engine and the reference (copy, pixman) are each measured on their own. If load changes between the two measurements, their ratio picks up noise that has nothing to do with the code. A paired helper should time engine and reference in alternating rounds. TimePairs already does that alternation, so I only need to warm both up the way BlitRate does, interleaving them, then hand TimePairs one full pass over all draws for each side, with round and warm-up counts cut down under quick. It returns PairedFigures.

The capture needs care. The pass lambda holds a reference to the std::function argument, and that is fine because TimePairs runs inside PairedBlitRate, while the arguments are still alive. For the callers, the engine setup has to become a wrapper that sets up state and passes the draw to a measuring callback. The copy and pixman draws must become std::function values that capture pos by reference and the rest by value, so they can be paired. A test should check that the warm-up calls both sides, and that each round draws indices 0 through draws-1.